Long patches are slow in review. Every review.patch request sends the whole parsed patch at once, with every folded run's hidden lines included, and runs git and the parser again each time. The page cannot ask for just the rows it is about to show, so scrolling a large file is slow. The page should be able to ask for a window of rows (first, count), say which folds are open, and keep scrolling within the version it was first given even if the file changes meanwhile. review.files also waits on each reviewed file's patch one after another, which adds up quickly.

Today review.patch and review.toggle share one branch. Both fetch the patch with state_->filePatch, and for review.patch the text goes through patchRows in the background pool. The page then gets every row in one answer, and each fold object carries its hidden rows inline. Nothing is kept between requests, so each scroll or redraw runs git and the parser again, and the answer grows with the file. In review.files, each file with a mark has its patch awaited in turn inside the loop. The base is worked out only after the listing, by running mergeBase separately, and if that throws, the whole call fails.

I want the parsed result to become an object that holds its rows and can cut a window, with folds closed unless their numbers are in an open set. Closed folds become just {"fold": n, "count": k}. The object also reports the notice, the line count, the fingerprint and the threshold it was folded with. The fingerprint plus the threshold, joined with "/", names a version. I keep a small process-wide cache of these objects, bounded to eight entries and most recently used first, keyed by session and path. It is found only by that version string. I considered keying by path alone, but that would hand back stale rows after the file changed. Matching on the version the page already holds means old rows still fit the rows already shown. When the page asks without a version (opening or redrawing a file), git runs, the new text is fingerprinted inside the background job, and the cache is used only if that exact version is already there. Otherwise the text is parsed and the entry replaced. Parsing and cutting happen in one trip to the pool.

The parameters need careful checking. first and count must be whole numbers of at least 0. count defaults to 500 and is capped at 2000. open must be a list of integers. version must be text. Everything else is invalidParams. A window past the end yields no rows but still reports the total. An empty patch stays notFound. Since a cached answer has no patch text, the reviewed flag compares the session's stored mark for that path against the rows' fingerprint instead of calling isReviewed. Changing the compare ref must also drop the session's cache entries. The answer keeps path, reviewed, notice and lines, and adds version. review.toggle gets its own branch and stays as it was.

For review.files I compute the base first. For merge base, I set against.baseCommit so the listing and the marked patches all use that one commit instead of each finding it again. If mergeBase throws, I record the message in base["error"] and let the listing find the base its own way. The marked patches are then spawned together with co_spawn and deferred, and awaited with a parallel group using wait_for_all. Afterwards I rethrow the first error in the listing's order.

The bigger coroutine trips g++ 12's -Wmismatched-new-delete on Asio's aligned_alloc and free pair. That is a false alarm, so I silence it around this function only.

Tests should pin down the whole patch's total and row count against lines, and empty or short windows at and past the end. They should check that an open fold expands the total and that the version is stable across windows. Each bad parameter should get invalidParams. After the file changes, a request carrying the old version should still get old rows, and a fresh request should get a new version. The existing fold expectations should move to the count form.